The uninstall "poof" animation draws its five smoke frames in code every time it plays, while the program is supposed to play the five pictures that ship in its resources. Today nothing checks that those shipped pictures match what the drawing code produces. Nothing pins down what happens when only some of the frames are present or one of them is broken. I want the animation to play the bundled frames, all five or none. I want a test that fails when the resources drift from the drawing, plus a way for a developer to regenerate them after changing the artwork.

Right now the animation's default frame source calls UninstallPoofFrames::make with the requested side, so the smoke is painted on the fly. The driver's play step asks the view how many frames it loaded. If that count is not UninstallPoofTimeline::frameCount, it logs that frames are missing, reports, and returns. The behaviour I want is that the program plays the five PNGs under a Poof folder in its resource directory. The frame source then needs to read files instead of painting. The drawing code stays as the authority that produced those files.

On the frames side I'm adding a path helper that names each file poofN.png inside Poof, and a loader that reads numbers 1 to 5. The loader converts each readable image to premultiplied ARGB and returns an empty list unless it got exactly five. The all-or-nothing rule matters: a partial set would make the driver's frame count check fail anyway. Returning nothing keeps that failure to a single clear case, which the driver logs as missing bundled resources. The animation's frame source ignores the side and loads from TilioL10n::resourceDirectory(). While I'm in the driver, I'm also logging the host window state and bounds when the view never becomes ready, and noting that the bundled poof plays without sound.

The test is the piece that keeps the resources honest. Comparing PNGs byte for byte would be fragile. Instead I compare each bundled frame's size to the drawn frame at UninstallPoofFrames::bundledSide, then compare pixels channel by channel and allow a difference of at most 2. That covers rounding in premultiplied alpha after the PNG round trip. I report the frame number on failure so a drift is easy to spot. Drawing and comparing in the same test tells whoever changes the artwork exactly what broke.

Regeneration happens inside the test. If TILIO_WRITE_POOF_FRAMES is set in the environment, it creates the Poof folder under TILIO_SOURCE_RESOURCES_DIR and saves the five drawn frames there before comparing. So a developer runs the test once with the variable set and commits the pictures. The build probably needs to define TILIO_SOURCE_RESOURCES_DIR for the test target; I still need to check that.

For the all-or-nothing rule I use a temporary folder and three cases. With all five frames copied, five load. With only four, none load. With four good frames and a fifth file holding text that isn't an image, none load either. That last case shows an unreadable file counts as missing rather than slipping through as a null image. Each case gets a SCOPED_TRACE so a failure names which folder broke.